If a graphics editor is showing a picture whose palette file gets deleted from the tree, a later palette-change notification for that file makes the editor read the deleted node again. Deleting a palette should never leave an editor touching freed data, and its picture should stay as it is.

Today TPaletteList::Recarga starts from palette_->Node(). It takes the stored TNodo pointer, computes PaletteChangeKey on it, compares that with the incoming key and recreates the palette from it. After the palette file is deleted, that pointer dangles. A later CambioColorPaleta for the same key still reaches it. I don't want to keep the node alive or depend on the tree to tell every list about a deletion. Instead, CargaPaleta should remember the path and the change key at load time. Recarga then matches on the remembered key and resolves the path again through FindPalettePath. If the node is gone, it keeps the current palette and reports true, because the key did match. RecargaNodo still compares the node address, which is only a comparison and never a dereference, but it should pass the stored key.

A test should open an editor on "boot/logo.imz" and delete "boot/main.luz". It should check that the node is gone, send a change for "boot:main.luz", and confirm the picture is unchanged.